Reading a job or listing recent jobs stalls whenever something else holds the service's single database connection, for example a long write. A status query should not have to wait behind writers or behind other readers. Lookups and listings should return the last committed state at once, even while jobs are being written.

Right now JobService::get and JobService::list both go through with_connection. That locks the one Guarded<Database> shared by everything the service writes. A job lookup or a listing of the newest jobs (the limit is clamped to 1..200) therefore queues behind any writer on that connection, and two readers also queue behind each other. Reads don't need that lock. In write-ahead-log mode a separate read-only connection sees the last committed rows without waiting on an open write transaction. I could add more plain read-write connections or borrow from the worker ConnectionPool. But the workers need that pool, and a read-write connection would get a write gate it never uses.

So I'm adding Database::open_read_only, which never creates the file and has no gate. I'm also adding a ReadConnections holder on the service, built from the same store file, and a with_reader helper that gives each read its own connection. Then get and list move over to it. The constructor's member order matters here: m_readers must be initialised after m_connection, because it reads store_file(*m_connection). The test should pin down three things. A reader sees the committed count while a BEGIN IMMEDIATE is still open, and it doesn't block. A write through the reader fails with a readonly error. Opening a missing file read-only is an error.